In the IR capture dialog, if a user types a capture name and then clicks TEST or CAPTURE without pressing Return, the first click does nothing. The buttons only enable once the name is committed, so the click is lost and the user has to click again. The first click after typing should be taken, and a capture should carry the name exactly as typed.

At present updateButtonEnabledStatus enables TEST, CAPTURE and their question buttons only when nameEntered is set and a mode and a method are chosen. nameEntered probably changes only when the label's editor closes and labelTextChanged fires. So while the user is still typing, the buttons stay disabled. The first click then ends the edit before the state catches up, and it is swallowed. I could ask users to press Return, but that would not fix the lost click. Instead I want the buttons to follow the text as it is typed. In editorShown I attach a TextEditor listener to the name label's editor, and its textEditorTextChanged calls updateButtonEnabledStatus. A hasName check reads the live editor text when an editor is open and otherwise falls back to nameEntered. When typing erases everything, the buttons disable again.

Because a click can now land while the editor is still open, both the TEST branch of buttonClicked and handleCapture first commit the typed text with hideEditor(false), before getNewIrName reads the label. That way the name sent to the device is what the user sees. A test should type a name with no Return, check that TEST and CAPTURE are enabled, and confirm that a single click sends the control message. For capture, the device name and getCapturedIRName should both equal the typed text.